The command-line tool can only write a stack as an 8-bit PNG after the tone curve. Users who want to process a stack further in other software lose depth and linearity that way. They need a way to save the stack before any tone curve, at 16 bits a sample, grey or RGB. It should be written as FITS when the name ends in .fits, .fit or .fts, and as PNG otherwise. For `stack`, this 16-bit file should be allowed as the only output, with no -o. The usage text should also say which input types are accepted.

Today ParseCliOptions reads -o/--output into options.output and rejects any run without it with "no output file given (-o OUT.png)". The only output path is therefore the 8-bit PNG. The reader is gaining colour and 8-to-16-bit depths, and it can hand back a 16-bit result. There is also a GUI button to save the stack at 16 bits. The CLI needs a matching option, which I'll call --raw-16 OUT. It takes a value just like -o and stores it in a new raw16 field of CliOptions.

The main decision is about when -o may be left out. For process, the 8-bit processed picture is the point of the run, so -o stays required there. For stack, a user who only wants the linear 16-bit data shouldn't be made to write a PNG they'll throw away. So the missing-output error fires unless the command is "stack" and raw16 is non-empty. I'll keep this exception narrow rather than dropping the -o check altogether, so other commands keep their current error. The usage text gets two stack lines, one with -o plus an optional --raw-16 and one with --raw-16 alone. It also gets a description of the option and a note that IN may be SER (mono, Bayer, RGB, 8–16 bits), FITS or a PNG/JPEG/BMP picture, the last two for process only.

Elsewhere, the stack command's runner probably still has to write the file from DeepResult, choosing FITS or PNG by extension, and must skip the 8-bit write when output is empty. That needs a look. Parser tests should pin down three things: stack with only --raw-16 parses, process with only --raw-16 still fails, and --raw-16 without a value fails.